In the document outline, the detail text shown next to each definition inside a module should be the keyword that declares it. It should keep whatever range or length parameters were written, for example "int<0..9>", "unquoted-ascii<1..5>" or "union". Today this is not guaranteed for every kind of definition. Users rely on the outline to see at a glance what type each name is.

The outline test for modules, definitions and members already checks the overall tree shape. Nothing pins down the detail string for each kind of definition. I need to check how the symbol builder forms the detail for every type kind. I suspect some kinds come out wrong, including the parameterised ones (int, ascii, unquoted-ascii, unicode, bytes) and the plain ones like ipv4, ipv6, date, time, embedded, void and union. Possible faults are a dropped parameter list, a generic or internal name, or no detail at all. The detail should read back exactly as the source spelled the declaring form, including the angle-bracket range, so the builder probably has to render each kind from its parsed parameters.

The test I want builds one module, "taloq module K", with one definition per kind, in source order. It asserts there is a single top-level symbol with exactly as many children as cases, then compares each child's detail to the expected keyword text. I tag each failure with the source line so a bad kind is easy to spot. Covering every kind in one module also checks that children keep declaration order. For union I use one bool member and expect only "union", not the members.